The browser event sink can only call handlers registered for specific DISPIDs. An object assigned as a DHTML event property, such as an onclick handler, is invoked through IDispatch with whatever DISPID the caller chooses, so there is no way to attach a single handler that receives every call. A handler for a specific DISPID should still take precedence.

Separately, the code that unpacks DWebBrowserEvents2 arguments is embedded in the browser window's control creation. It cannot be tested without creating a real control. It should be testable by itself, including how wrong or missing arguments are treated.

Today EventSink::Invoke walks its handler table and calls an entry only when the entry's DISPID equals the incoming one. The first matching entry wins, and I need to confirm that the loop returns after it. CWebBrowser::CreateControl builds the DWebBrowserEvents2 table inline as lambdas that capture this. It uses DispatchArgument and TextOf helpers kept in an anonymous namespace next to it. Every type check lives in those lambdas: cancel must be VT_BOOL|VT_BYREF, flags must be VT_I4 or VT_UI4, and command state fires only when both arguments have the right types. None of it can be reached without a window and a real control.

For the catch-all, the smallest step is a sentinel DISPID that Invoke accepts as a match for any id. Invoke then needs one extra comparison. A separate sink class or a dedicated fallback member would also work, but the sentinel keeps a single table. Because Invoke stops at the first matching entry, table order decides precedence. A specific handler listed before the sentinel runs instead of it, and only that handler runs. The sentinel's value must not collide with any DISPID a caller could realistically pass, including DISPID_VALUE and negative ids. Disconnect already clears the table, so a disconnected catch-all is never called again.

For the browser events, I will move the unpacking into a free function beside EventArgument. It takes a small interface with the five virtual hooks and returns the sink for DIID_DWebBrowserEvents2. CWebBrowser inherits that interface protected and overrides the hooks, which still do nothing there, and CreateControl becomes one call. I could make the lambdas static members of CWebBrowser instead, but a test would still need the window class. An interface lets a test pass a plain recorder. The exdisp and exdispid includes move with the code. The web_browser file's vector and utility includes and its anonymous helpers go away. TextOf becomes a TextArgument that returns a BSTR directly, so the const_casts disappear. I also pull the BOOL-by-reference check into its own helper, because two events use it.

The behaviour must stay exactly the same. EventArgument already yields null when the declared count does not match cArgs, so an eight-argument BeforeNavigate2 gives null for everything. It also unwraps VT_VARIANT|VT_BYREF, so a URL passed by reference should arrive as the inner BSTR. A wrong type for any argument that is type-checked becomes null, or 0 for NewWindow3's flags. CommandStateChange is simply not called when either type is wrong or an argument is missing. An event with no entry, such as a status text change, returns S_OK and calls nothing.

I still need to check for other subclasses of CWebBrowser that override these hooks. With the hooks now declared override against the interface, their signatures must match exactly, and their access needs a look given the protected inheritance.

The tests should pin three things for the catch-all: it fires for DISPID_VALUE, an arbitrary positive id and a negative id; an earlier specific entry wins for its own id; and nothing fires after Disconnect. For the browser sink, a table-driven test should feed each event its arguments in declaration order, reversed the way DISPPARAMS stores them. It should cover well-formed calls, each wrong type, wrong counts and an unhandled DISPID. The sink itself can serve as the IDispatch standing in for the browser.